When an option button inside a frame has the focus, the arrow keys do not move the choice around its group the way users of these forms expect. Up or Left should choose the previous button and Down or Right the next, wrapping at either end. The focus should follow, and the Click handler should run exactly as it does for a mouse click, so keyboard users get the same behaviour.

Today OptionButton wraps a QRadioButton, and any arrow-key handling is whatever Qt gives the widget. Qt probably steps by its own idea of neighbours rather than our form's tab order, and it likely bypasses the path that raises our onClick. Code that relies on Click would then miss keyboard changes. I'll take the key press in OptionButton::filterEvent on button_, after Control::filterEvent has had its turn. Only arrows without Ctrl or Alt count; with Ctrl or Alt held the key passes through. The group is built from form()->tabOrder(), not from the widget tree. It keeps option buttons with the same Parent() that canTakeFocus, plus this button itself. That way the order matches the layout-based Tab order the form already uses, and hidden or disabled buttons are skipped. The next index wraps modulo the group size. With fewer than two buttons the key is swallowed, so it doesn't wander off. The chosen button should be selected through the same path as a click, with the focus moved onto it.

The test needs a frame holding three buttons, with Opt1 set beforehand and its click cleared. It then tabs into Opt1 and presses Down, Right, Up and Left. Clicks must arrive exactly as 2, 0, 2, 1, which covers both wraps. After each key the focus must sit on the last clicked button, and at the end only Opt1 holds the value.